Saving results into a folder is guarded by a lock file that lives inside that same folder. That only works while the folder exists and stays put. A save that creates the folder fresh cannot be guarded this way, and neither can one that replaces the folder wholesale or removes it. The lock disappears or moves along with the folder, so two programs could end up racing over the same results name. The guard should cover the results name itself, no matter what happens to the folder. A caller also needs to tell "another writer is busy" apart from a real file-system failure, and the results folder should no longer contain a stray lock file.

Today `FolderLock::acquire` opens `kLockFileName` inside the folder with `O_CREAT | O_NOFOLLOW`, then polls for an exclusive lock until `patience` runs out. When time is up it reports "another program is saving results in" the folder. The saving code is moving to staging: it writes a whole new folder beside the old one and renames it into place. Under that scheme a lock inside the folder protects nothing, because the folder it sits in is the very thing being swapped or deleted. The tests also have to filter the lock file out of every folder listing, which is a sign it is in the wrong place.

I am turning the lock into a `NameLock` whose file sits beside the folder. `name_lock_file` strips any trailing separator, then builds the name from the parent directory plus "." + folder name + ".lock", which gives Results/.VLE_Calculation_<name>.lock. Because the parent may not exist yet on a first save, `acquire` creates it with `mkpath` and reports "cannot create" plus the parent path if that fails. I am also adding a `busy` out-parameter. It is cleared on entry and set only when the deadline passes while someone else holds the lock. That way the caller can tell contention apart from an open or lock failure without parsing `reason`. The alternative, locking the parent Results directory, would serialize saves of unrelated names, so I am not doing that.

The staged save needs to delete a private staging folder without the rename-aside step. So I am pulling the open/`empty_folder`/`rmdir` sequence out of `remove_folder_safely` into `remove_private_folder`, which also strips trailing separators first. `remove_folder_safely` then calls it on the aside name. On failure it keeps its message prefix and still renames the folder back to its original name. The lock file stays next to the folder after a save. Whether anything cleans it up later still needs checking.

The tests now save under root/Results/VLE_Calculation_Demo/. They should pin down three things: the results folder holds exactly the written files with no lock entry, a failed save leaves the folder listing unchanged, and a second writer holding the `flock` on the sibling file makes `acquire` return null with `busy` set.